The fuzz target that decodes a file through its content and its extension sets up only a core Qt application. Decoders that draw text (probably SVG) need fonts, and those come only with a GUI application. The target should run under the same conditions as the real window, without needing a display.

LLVMFuzzerInitialize builds a static QCoreApplication from argc and argv. That is enough for image reading, but not for any decoder that paints text into a picture. Font handling needs a QGuiApplication and a platform plugin. Without them the fuzzer either fails on that path or runs different code than the viewer's window does. So the target stops showing how the viewer really behaves, and the invariant that the one-thread and two-thread decodes give the same pixels cannot be relied on for those inputs.

I'll switch to QGuiApplication and set QT_QPA_PLATFORM to "offscreen" before constructing it, so it works on headless fuzzing machines. I prefer setting the environment variable over passing "-platform" in argv, which would mean rewriting the arguments libFuzzer owns. The variable also has to be set before the constructor runs. I still need to check that the fuzz build links Qt Gui and the offscreen plugin. A seed that draws text should then decode without error and within the size limit.